When one selection is copied twice into a single paste text, the same node names appear more than once. Today the link report keys records by name alone, so a later record replaces an earlier one with the same name. Links then resolve against the wrong record, and the warnings about links left out of the import are misleading. The wanted behaviour is that each repeated copy is treated as its own group, linked only among its own nodes, the way the paste reader cuts the text. The user should also be told plainly that the text holds several copies.

ReportLinksLeftOutOfImport builds one TMap from record name to record index and then checks every link of every imported node against it. When the text carries the same selection twice, the second record of a name silently replaces the first in that map. A link from a node in the first copy then resolves to the node of the second copy. A link to a name that is really present can also be reported as pointing to a node that is not in the paste. Meanwhile the paste reader now cuts the text into copies: a known-class block whose Name its current copy already holds begins a new copy. The report has to cut the records the same way, or its verdicts will not match what was actually imported.

So I want one function, AssignRecordsToCopies, that walks the records in order and returns a copy index for each. Only records with a Class and a non-empty Name count toward the cut, which mirrors the reader: it skips unknown-class blocks and only cuts on named known blocks. Records that don't count still get the current copy index, so the array lines up with Records. The function can also collect the names seen more than once, so the inject path can warn once, listing the repeated names and the number of copies. Putting the cutting rule in one shared place, rather than redoing it in the report and in the request handler, keeps the two from drifting apart.

In the report I then keep one name map per copy and resolve each record's links only within its own copy's map. A target name that is missing from the record's copy but present elsewhere in the text is a node of another copy. The paste links that by PinId where it can and names the link it cannot keep, so the report should skip it rather than call it absent. Names in no copy at all still get the existing left-out warning. The header comment should say that "a node of another copy" is now one of the cases. Edge cases include repeats that fall right after an unknown-class block, and records with empty names, which never start a new copy.

Tests should paste a text that holds one selection twice. They should check three things: each copy's links stay within that copy, the warning names the repeated nodes with the right copy count, and no false "left out" warning appears for a name that exists in the other copy.